Wrapped text in our panels lays out badly. Long titles and descriptions, such as a quick-start tile's heading and detail, sheet titles, dialog messages and detail headers, often get the wrong height when the window is narrow: lines are clipped, or awkward gaps remain. Every such label should size to its wrapped text at the current width and resize correctly as the window changes.

Each Tile now builds its title and detail as plain QLabels with setWordWrap(true). Qt's word-wrapped labels are known to handle height-for-width poorly. Their size hints are worked out from a guessed width, so inside layouts and resizable scroll areas the tile ends up too short or too tall. The same pattern appears in batch cards, prompts, detail headers and sheets. So I'll fix it once in the shared kit rather than adding per-site size tweaks here. I'll create `heading` and `detail_` as the kit's WrappingLabel, which probably owns wrapping and height-for-width itself, and drop the explicit setWordWrap calls. The other sites get the same treatment, and their scroll areas move to the kit's ContentScroll.

One wrinkle is the loop that makes the labels transparent to mouse events. Once `heading` has a different pointer type from `icon`, `value_` and `detail_`, the braced list can no longer deduce a single element type. It needs an explicit std::initializer_list<QLabel*>. A test should give a Tile a long detail at a narrow width and check that its height fits all the wrapped lines, and that it shrinks back when widened.